A stray entry in the "Drafts" folder, such as a macOS ".DS_Store" file or a hidden file, makes listing pending edit sessions and the staging inventory fail with an invalidPath store error. Entries that are not draft folders should simply be ignored, so that harmless clutter cannot block recovery or listing.

Today, whatever walks "Drafts" goes entry by entry and treats each name as a draft. A name that does not parse as a draft id, like ".DS_Store" or ".hidden", ends in StoreError invalidPath. That is the behaviour the edit-session listing test and the staging inventory test currently pin. removeAtomicWriteLeftovers has its own loop that sweeps every entry that is neither a regular file nor a symlink, whatever its name. I want one rule for what counts as a draft: a real folder whose name DataRoot::draftFolderID accepts. So I'll add StoreContext::draftFolderIDs and have every part that looks for drafts use it, instead of each loop checking names on its own.

The type check inspects the entry at the URL the listing returned, not at a rebuilt path, because the guard would refuse a link, and here a link is only a stray entry. Files or links that carry an id-like name get skipped too. A recovery.unexpectedEntry message key probably lets callers report strays where needed. The tests that expect a throw should go, and the listing test gets a new name. A test should still check that the listing skips note drafts, ignores an orphan draft folder that holds only a working file, and sorts by id.